Opening a damaged or hostile snapshot file can crash the app. When an element's runtimeType is a list or map nested very deeply, building the "Invalid union type" error message overflows the stack. Such a file should fail to load with the usual format error naming the runtimeType key. Ordinary, shallow bad values should still be shown in the message as they are.

When elementOfType meets a runtimeType that is neither null nor a string, it puts type->dump() into the DecodeError text. Writing JSON recurses once per nesting level. A file of a few hundred kilobytes of brackets is enough to overflow the stack, so a load error becomes a crash. Parsing such a value probably already succeeds, since the crash comes from printing it. Capping parse depth everywhere is a bigger change than the error text needs. Instead I'll check depth before dumping. I'll write nestsDeeperThan as an explicit stack walk over (pointer, depth) pairs, because a recursive check would crash the same way. If the value nests deeper than 64 levels, shownValue names it by jsonTypeName plus the limit instead of dumping it. Scalars never count toward depth, so a flat list of numbers is still dumped.

The test should feed in 200000 nested brackets under runtimeType. It should assert a SnapshotFormatFailure keyed "runtimeType" whose message is exactly the "List nested deeper than 64 levels" form. A shallow mixed value like [[1],{"a":null}] should still appear verbatim.